When a DHCPv4 change is requested on a redhat system, the info log reads "New IPv4 network parameters requested: eth0 DHCP". That label is vague next to the error, which already says "DHCPv4". The log should name the method as DHCPv4 so it is unambiguous and consistent, and the refusal test should expect this.

The refusal test builds a table of cases. Each case has a family, a method, some expected log lines and an optional file to remove. It unlinks that file, writes a pending resolv.conf, takes a snapshot of the tree and captures the log. For the redhat DHCPV4 case the expected info line ends in "eth0 DHCP", and the error line right after it says "DHCPv4 cannot configure eth0". The request line describes the method more loosely than the error does. The code that formats the request message probably renders the DHCPV4 method as "DHCP", and that code needs to say "DHCPv4" instead. I still need to check whether other families or other tests expect the old text.

The test should pin the exact new string "New IPv4 network parameters requested: eth0 DHCPv4". While I am in this test I will also wrap the single-line conditional unlink in braces. That keeps the ASSERT_EQ macro inside a braced body, which avoids dangling-else surprises and matches common style. It does not change behaviour.